On the DID/DISA destination screen, each destination row has a kind and a number box. Only a hunt-group kind has a number to store. Today the number box seems to take typing whatever kind is chosen, including a tone or no kind at all. Update then reports "Update OK" and drops the typed number without a word. The box should take a number only while the row's kind is hunt group, so that nothing typed is ever lost behind a success message.

As I read the screen, the number edits (Edit_Busy_Dest, Edit_Error_Dest, Edit_NoAnswer_Dest) are probably left enabled no matter what their ComboBox holds. Update writes the number byte only for a hunt group. So a number typed next to a tone, or next to no choice, is skipped while the log still says "Update OK". This matches the other screens now being tightened: the VOZU Sicofi list that takes no choice, and the music and in-room screens that refuse instead of dropping silently. I would rather stop the input than add a refusal message, because for a non-hunt kind no number exists at all, so there is nothing to refuse. Each edit's enabled state follows its kind, both when the screen opens and whenever the combo changes. A kind change also clears the box, so that a stale number never sits beside a new kind.

Edge cases: a row with no kind chosen must count as disabled, just like a tone. Choosing hunt group again must still give an empty box, not bring back the old number. The test stores busy as a hunt group with a number and no-answer as none chosen, and leaves error as a tone. It checks the three enabled states on open, then steps the busy combo through kinds 0, 1 and 2, checking that the box is enabled only at 2 and is always empty. It then types 621, presses Update, and expects "Update OK", a single changed byte at kBusy + 2 (value 2), and the text kept.